GError ownership is handled by hand in several places. The status notifier frees errors itself on each early return and failure path, and the GTK shell and the systemd unit code each keep their own small owner type that does the same job and builds the same "unknown error" text. This duplication makes it easy to leak an error or free one twice when a new return is added. One shared way of owning a GError is wanted across these places. The status notifier should also stop exposing helpers that only it uses.

Today the status notifier manages GError pointers by hand in three places. The callback for IsStatusNotifierHostRegistered frees the error when the call was cancelled. Otherwise it carries the error through the reply handling and frees it with `if (error) g_error_free(error)` just before checking `watcher_present_`. The RegisterStatusNotifierItem callback frees on cancel and again inside its failure branch, after printing `error->message`. `create()` shares one `GError*` between the two `g_dbus_connection_register_object` calls. It builds its own "unknown error" fallback, frees the error, and then returns the failure. Elsewhere, the GTK shell has `GErrorPtr` and the systemd unit code has `ErrorHolder`. Both are destructor-owning structs with an identical `text()`, and `ErrorHolder` adds `remote_name()`.

The real need is one owner that every caller shares, so that no path has to remember to free anything. I am putting it in the platform layer as `platform::GErrorHolder`. It has `out()` to hand to GLib, `get()` to inspect the error, `text()` with the same fallback wording, and the `remote_name()` that the unit code needs. I could lift the GTK shell's `GErrorPtr` out as it stands. But it lives in the shell and lacks `remote_name()`, and the unit code sits in `vexo::platform`. A platform-level owner is reachable from both sides without the platform code depending on the shell. The two local structs then go away.

With the holder in place, the status notifier callbacks shrink. The cancelled check becomes `cancelled(error.get())` followed by a plain return, and the holder frees the error on every exit. In the host callback the error now lives until the lambda ends, after `update_shown`. That is harmless because nothing reads it there. The registration failure message now goes through `error.text()`, so a GError with no message prints "unknown error" instead of dereferencing a null message. In `create()`, `out()` is used twice on the same holder. The second registration runs only when the first returned a non-zero id, so by then no error has been set. The failure message keeps its wording and uses `error.text()`. In the unit code, `failure_of` can drop its explicit null test because `g_error_matches` returns false for a null error.

I am also tightening the status notifier's own surface. `argb32_network_order` is declared in the header but is only needed to build the pixmaps. It moves into the anonymous namespace beside `pixmaps`, and the header loses the declaration. Before removing it, I need to check whether a test or other file calls it. If one does, that test has to move to checking the pixmaps or be dropped. `Impl::event` returns a bool that I believe no caller reads. It becomes void and returns early when `find` fails. The callers in `menu_call` still need a look to confirm they ignore the result.

Beyond this file, the GTK shell's `start_status_notifier` and its probe callback switch to the shared holder. Every `ErrorHolder` use in the unit code switches too, including `connect_bus`, `failure_of` and `unit_path`. Each of those files needs the new include.

Tests should pin down the holder. With nothing set, `text()` should give "unknown error", `get()` should be null, and `remote_name()` should be empty. An error that is not remote should also give an empty `remote_name()`, and a set error should report its message. The ARGB conversion should keep being covered through whatever path still reaches it: each pixel's alpha first, then red, green and blue.